The command-line run can only build the project from its options. It has no way to take a project already saved in the database by its id, as the open dialog does, and report on it. It also reports without the composition detail. I want `--progetto` to load a saved project and compute it.

Today the current project lives in the shared-state globals (gUtente, gPtzaImp, gLineaMT, the albedo and the three kit lines, and so on), and each field is copied by hand wherever a project is taken in. The header only offers `emptyCurrentProject`. The command-line tool now reads a `data::ProjectRecord` through `data::Projects::read`, so it needs one step that copies a record into the globals. I also add the opposite step, because tests and saving can then compare a snapshot of state against a record.

I keep the name and the id out of both directions. Those belong to the project dialogs, so the caller sets `gIDProgetto` and `gNomeProgetto` itself. `currentProject` therefore returns them empty. That means a round trip of record to globals to record gives back every column except those two, and a test should check exactly that. Other points need pinning too: an unknown id fails with a message, an empty project's locality keeps the one the list shows, and the report then includes the detail controls.